The answering screen handles too much itself. It tracks each favourite request and takes the star back when the server refuses or never answers. It also builds, writes and deletes the learning-history and run-in-progress records, and reads the logged-in user, subject, module and record folders to do so. These jobs have their own state and rules, so the screen is hard to read and hard to test. Move them out so the screen only shows the star and reports the run as it stands. Everything the user sees must stay the same: toasts, rollback, what is stored and when, and nothing for a guest.

Today `ExammingViewController` carries two things that are not screen work. For favourites, each request gets a nested `FavouriteReply` delegate. It holds the question and a weak pointer to the screen, treats a reply as good only when it is an object whose "Body" is a boolean, calls `didAddfavour` or `didCancelToFavIDs`, and then removes itself from `favouriteReplies_`. The screen holds the `MyFavorite` service, the four toast strings, and `favouriteChanged`/`favouriteRefused`, which set the flag and the page's star. For records, the screen has `replyIsEmpty`, `createDicLearningRecord`, `saveToLearningRecord`, `saveToLastLearningRecord`, `delectLastLearningRecord`, `fileIsExists`, `userName` and a `chapterCurrentID_` member.

Both pieces are small state machines tangled into a large class. The favourite one has its own list of requests in flight and its own rule for taking a change back: only when the flag is still what that request set. The record one has its own files and guest rule. Because of this the screen has to include `MyFavorite.h` and expose `favoriteBLL()` and the reply handlers. Tests have to reach into the screen for the toast texts.

I'll put the favourite logic behind one object, `FavouriteToggle`. It owns the service, the pending requests, the reply-shape check, the rollback and the toasts. The screen builds it in `loadView` with a callback that holds the screen weakly and calls a single `showFavourite(test, fav)`, which only runs the page's star script. That keeps the existing rule that replies arriving after the screen is gone are dropped. I could keep the nested reply class and just tidy it, but it would still reach back into the screen's vector and make the screen hand out its internals. A toggle that reports "this question's star is now X" is the narrower contract. The constants move with it, so the tests refer to `FavouriteToggle::kFavAdded` and its siblings.

For records, I'll add a `RunRecorder` member, `recorder_`, and a `currentRun()` that returns a `RunRecorder::Run`. The alternative is to let the recorder read the user and subject itself. I'd rather keep `currentRun()` as the one place the screen reads the logged-in user, the chosen subject, the module and the record folders. The recorder stays free of globals and can be tested with plain values. `saveToLastLearningRecord` remains as the override the pages call, now forwarding to the recorder. `chapterCurrentID()` forwards to `recorder_.chapterCurrentID()`, and `testResultVC` and `examBll` stay on the screen. The header comment needs rewording to describe the recorder and the toggle instead of the old file names and toast texts.

A few edge cases need care. For a guest, nothing is stored or sent; `currentRun()` probably has to carry enough for the recorder to tell. A submission still deletes the run in progress. Reading mode, and runs with no reply, are still not stored, as `replyIsEmpty` decided before. A favourite with no answer or a refused one still rolls back, but not if a later click has already changed the flag. The implementation and the submission source file both need reworking around these calls, and the `JsonWriter` include probably goes with the record code.

The existing tool tests should pin the behaviour. Adding and then cancelling must flip `IsFav`, show the right toast and run `updateFavImage()`/`updateFavImageR()` once. The dropped add, the refused add and the refused cancel must each restore the flag and star with the failure toast. Record tests should show that history and the run in progress are still written and deleted at the same moments, and never for a guest.